Registering a word pair can quietly corrupt a code page 932 dictionary. The appended bytes can turn the whole file into valid UTF-8, so the next load decodes every line wrongly. Registration should refuse such an append rather than break how the file reads.

Today registerPair opens the dictionary with "ab+", and endsInsideLine decides whether a line end has to go first. It then writes the line in the format that dictionaryFileFormat detected. That format keeps only the encoding, BOM and line end; the detector that scanned the bytes is thrown away. Nothing checks whether the file plus the new bytes still detects the same way. A code page 932 file of "縺" pairs is fine alone, but adding "、" gives E3 81 81 41, which is valid UTF-8, and the load then reads everything as UTF-8.

I will store the Detector in DictionaryFileFormat. A new keepsItsReading copies it, feeds the exact bytes to append (missing line end included), and compares the resulting encoding. That avoids rereading the file. It means the line-end prefix has to be computed before opening, so I will read the last byte in "rb" and open plain "ab". That function also keeps the lone-CR rule: only "\n" is needed when the format ends lines with CR LF. On a mismatch, registration returns a new WouldReadAsUtf8 outcome. Tests should pin down that exact byte case, plus an ordinary append that still succeeds.